The tests and the first-frame benchmark read the record of drawn texts directly from the surface through its own text-log methods, and they use the surface's nested text type. This ties every caller to that one surface class and to its global switch for recording. The test code should reach drawn texts through a single test-support seam, so the record can move or be swapped without touching every test.

Right now the goal-panel fixture clears the log with backBuffer->clearTextLog() and reads it with backBuffer->textLog(). The sprite, surface, playlist, waiting-loop and session helpers do the same. The benchmark also turns recording on with DirectDrawSurface7::recordDrawnTexts(true). Every caller depends on those members, and the sprite test on DirectDrawSurface7::DrawnText. If I only renamed the members, I would still have the same coupling under new names. So I'm routing everything through free functions that take the surface: clearDrawnTexts(surface) and drawnTexts(surface). They live in a support header, platform_port.h, which every affected test includes. Setup goes through installPlatformPort(), and the type becomes a plain DrawnText.

In this file the change is mechanical. draw() clears the record and then calls drawGoalPanel(). lines() still expects x to be 85 for each entry. The empty checks in DrawsNothingWithoutGoals and TimeLimitExpiresAtZeroZero keep their meaning. The functions must return the same entries, in the same order, that textLog() returned. Clearing must empty the record. If the record is not on, it should probably come up empty. The existing assertions already pin this down. I still need to check where installPlatformPort is called for the gtest binaries.